The on-screen and HiDPI tests sleep for a fixed time, between 150 and 300 ms, and then grab the real screen. On a slow or busy display server the paint may not have reached the screen yet, so the tests fail at random. They should wait until the expected pixels actually appear, up to a sensible limit.

Today the tests sleep with QTest::qWait and then grab the screen. That assumes the widget's paint event and the server's copy are finished within that pause, which nothing guarantees. The file-local ScreenShows in the on-screen tests and GrabScreen in the HiDPI tests both rely on the sleep. I want to poll instead. I'll move ScreenShows into the shared fixture header, give it a timeout defaulting to 3000 ms and have it run its pixel search inside QTest::qWaitFor. I'll also add a SettledScreen helper that returns once two grabs in a row agree, or gives back the last grab if the screen keeps changing.

A negative check needs care. "Red is no longer shown" must not wait, since a timeout would make a true answer take the full 3 s and could hide a failure. So that call passes 0. The zoom tests should wait for the last checked picture pixel to reach its zoomed screen place, recomputing the placement on every poll in the on-screen test. WarpPointer drops its sleep, and the lblXY check becomes a qWaitFor on the label text.